The hostile-network discovery tests carry their own copy of a helper that filters captured log lines down to discovery's category. The discovery integration tests have the same loop. Now that the log capture can return the lines of a given category itself, these tests should use that instead of a private copy. That keeps the filtering in one place, so the copies cannot drift apart.

In this test file, `discoveryLines` walks `capture.lines()` and keeps only the lines whose category equals `Log::discovery().category().categoryName()`. Two tests use it. One counts the "description location refused: http://" lines for the unresolvable host. The other gathers every discovery message into strings and matches them against a regex. The integration tests hold a word-for-word copy of the same function. `LogCapture` now offers `linesOf`, which takes the log object, so these copies only repeat it.

Here I drop the local helper and call `capture.linesOf(Log::discovery())` directly in both loops. I don't keep a one-line wrapper, because neither caller needs a name for it. In the integration file, `discoveryLines` stays but becomes a one-line forward, probably so its callers and its comment about Qt's own lines don't change. I still need to check that `linesOf` compares categories the same way and keeps the capture order, since the regex and count assertions depend on getting exactly the discovery lines. The tests only partly pin this down: the refused count and the `Contains(MatchesRegex(...))` check must still pass unchanged, but neither depends on the order of the lines.